Messages that repeat an unknown command-line switch, or a file, folder or link name, print that text as raw bytes. Other message text is CP850/OEM. A name with umlauts therefore comes out garbled on the console and in message boxes. Names in such messages should appear in the same codepage as the text around them.

Right now UnknownSwitchMessage glues the raw argument into a German message. It then goes out through the same channel as text that is already OEM-encoded, like the Oem(...) literals elsewhere. A switch typed with non-ASCII characters (UTF-8 on the command line) gets mixed with codepage text, and that is probably where the garbling comes from. The same pattern turns up wherever a path or name is put into a message: settings read errors, JSON write errors, batch output clashes, summary rows and folder problems, and the followed-link text. Converting each call site on its own would copy the logic around, so I route each embedded switch, path or link name through one FileNameText helper from platform/codepage.h. That puts the conversion in one place.

The tests have to change too. They now compare after Cp850ToUtf8, because the messages are no longer plain byte concatenations. The unknown-switch check asserts a starts_with prefix that ends in a trailing space. That pins down that the argument "/x" comes through unchanged and is followed by the rest of the message. ASCII names should keep their bytes. A test with an umlaut in a name would also be worth adding.